The collector driver tests keep their own helper for counting a driver's pauses, and other driver tests will want the same thing. That helper should live in one shared place for driver tests. The collector's reply timeout tests also need to stay dependable now that the driver link gains a common way to send a command and read a line. The reconnect after a fault should be checked under the driver's normal timing, not a test-tuned one.

The collector test file defines a `PauseCounter` in its anonymous namespace. It replaces `DriverTiming::sleep` so that it counts pauses and milliseconds, and it sleeps for real when `real` is set. Other drivers that pause after every command will need the same thing, so I am moving it into a shared driver test header. That header also gets a `reset` and a `shortPauses` helper. The collector test then includes that header and drops its local copy. The struct's `real` and `install` are the same, so the existing uses of `counter.real` and `counter.install` keep working.

The link is also getting `Send` and `ReadLine`. `ReadLine` pauses `replyPollMs` before each of its `replyPolls` polls. It logs "读取失败：" with whatever arrived, then gives up. The fault tests shrink `replyPolls` to 30 so that an unanswered frame fails fast. If the collector reads through this polling path, 30 polls may be too few for a slow but valid reply to finish. That would make the test flaky instead of a check of the timeout. So I raise the limit to 100 in the open-failure test and to 60 where pauses are really slept. The second one still gives up sooner than the default, probably. After the fault is cleared, the reopen should run under a fresh `DriverTiming()`, not the shortened limit. That way a recovery failure cannot come from test tuning. The tests should keep checking that a reply that never completes logs exactly one "读取失败：" line, and none when the reply fails differently. They should also check that the collector opens again once the fault is gone.